Exporting a configuration to JSON and importing it back clears bits 1 to 7 of the flags word. No field in the form shows these bits, but the form passes them on unchanged. A round trip through the file should keep every flag bit, so the image comes back as it went out.

Today the JSON writer emits the baud bit and the manual-relay bits of `flags`, and nothing else from that word. The reader starts from a cleared image and rebuilds `flags` from `baudRate` and `manualRelays` only. Bits 1 to 7 therefore come back as zero. The round-trip test hides this: `randomValidImage` masks the random flags with `0xFF01`, so those bits are never set. The header comment even documents the loss as intended. I could keep zeroing them, but the form passes them on, so the export should too. I'll carry them as a small number shifted down by one, named `reservedFlags`, in `general` after `alarmInterval`.

On import the key becomes required. The reader should accept it only if it is an unsigned number no greater than 127, and fail with a clear message otherwise. Then I OR it back in shifted left by one. The random image generator should stop masking flags, so the round trip covers every bit. The key-order test's expected tail now ends with `"reservedFlags": 0`. I'll also update the header comment.